A BVH capture is read twice today: once to take the skeleton and check every value of the MOTION section, and again to pose every joint and write the table. Every value is scanned and parsed two times, and a large capture pays for it. It also means the input has to be readable a second time. I want each BVH file read once. A malformed file must still fail before any output is touched, and the warnings, the report, the preview and the written table must come out as they do now.

Right now getBvhStats reads the HIERARCHY and scans the whole MOTION section to count and check it. It returns the skeleton and the counts as a BvhCounted. Later convertBvh opens the same input again, parses every value with nextNumber, poses each frame and writes the table. The byFrame observers see frames, and the bySegment ones see segments as they are written. The point of the first pass is that a malformed file is refused in prepare, before any output exists. The cost is that the input is tokenized and parsed twice.

My plan is a class that holds the reading state between phases: the input's name, the skeleton, the tokens left sitting at the MOTION section's first value, and the header's line. readHeader returns the Counted, so the capture can be fitted. After fitting, prepare calls readMotion with the conversion. It reads every frame once through the new Tokens::readNumbers, poses it, and hands each joint to the warnings and report observers. It stores only the kept joints and frames, as six int16 values per joint-frame, laid out segment-major so they are ready to write. It also keeps one byte per joint-frame for the wrapped channels, which the page needs. Later, write only walks that store for the preview and the table output. This costs memory proportional to the kept table, about twelve bytes plus one per joint-frame, instead of a second parse. I prefer that to keeping two passes and trying to make the second cheaper, because the second pass re-does all the parsing that dominates.

A few edge cases. A malformed MOTION section still has to return its Failure from prepare, so nothing is touched. A failed read that is not malformed becomes the late failure instead. Values after the last frame must still be warned, now through the Warnings passed in. Since malformed no longer takes an Input, it takes the stored name. The prepare step has to build the observer list itself, and the convert loop takes the skeleton from the capture. The per-frame warnings now fire in prepare rather than during output, which is worth checking against how they are printed.

Tests should cover several things. The table bytes, the check output and the preview are identical to before for both world and local forms. A truncated or garbled MOTION section fails as malformed with no output written. Trailing values still warn. Frames and joints the conversion drops are not stored or written.